The program shell still owns its front end through a raw pointer, with a hand-written new, delete and reset to null. Ownership of the front end should be automatic, so that the shell's lifetime alone releases it and no release path can leak it or free it twice.

Today CProgramShell initialises m_pFrontEnd to nullptr in its constructor. CreateFrontEnd allocates a CFrontEnd with new only when none exists and then calls Build. Release deletes it and nulls the pointer by hand. The destructor's body probably needs a look to see whether it relies on Release. A city canvas has recently moved its owned world to a std::unique_ptr. I want the shell to hold its front end the same way. The header member becomes a std::unique_ptr<CFrontEnd> and needs <memory>. GetFrontEnd keeps returning a plain CFrontEnd* through get(), so callers stay as they are.

With the smart pointer, the constructor can be defaulted. CreateFrontEnd keeps its null check and uses make_unique. Release becomes a reset. A test should check three things. Calling CreateFrontEnd twice keeps the same front end. GetFrontEnd returns null after Release. Destroying the shell without calling Release leaks nothing.